Today the lane finishers for deviation statistics (means, and CSS/VAR/STD/STDERR quotients) only take one count shared by every lane. A block of rolling windows with missing values has a different present count in each window, so those blocks cannot be finished in lanes. They fall back to window-by-window work, which is slow on sparse data. The lane finishers should also accept a separate count for each lane, with results identical to the per-window path. Callers that pass a single shared count should see no change.

Right now deviation_mean_lanes and spread_lanes take a plain double n. They splat it once before the loop, and spread_lanes also splats n - 1.0 once, then every group of lanes divides by those vectors. That suits dense blocks, where every window holds len values. When values are missing, each window in a lane block has its own count, so it cannot use these helpers and goes through per-window finishing. The sum-windows side wants to fill a per-lane count array for a block where every window differs and has enough values, and then finish the whole block in lanes with those counts.

I would rather not duplicate both helpers. I plan to template them on the count's type N, either a double or a const double pointer, and get each group's count vector through a small overloaded count_lanes. The double overload splats, and the pointer overload loads W lanes at n plus the lane offset. Because the overloads are picked at compile time and force-inlined, the shared-count case should compile to the same splat as before, just inside the loop, where the compiler can probably hoist it. spread_lanes then computes n - 1 per group as nv minus a splat of 1.0 rather than a precomputed n1. For the shared case that is the same arithmetic.

For edge cases, the per-lane array must hold at least R * W doubles, and counts below what the rule needs (for example a count of 1 giving n - 1 = 0) must already be screened out by the caller. Tests should pin down that lane results with per-lane counts match the scalar per-window results bit for bit, including mixed counts within one group. They should also confirm that the shared-count results are unchanged.